The command-line write-and-verify and the clone batch each build a private verified write out of the session's form, link, loop and backups. The session cannot tell one is running, and the logic is duplicated. Both should use the radio session's own write-and-verify.

Today WriteAndVerify creates a local VerifiedWrite from session.Form(), Link(), Loop() and Backups() and starts it with a callback that fills an optional result. The clone batch keeps its own m_verify member built the same way. Interrupt asks m_verify.Running() to decide whether to print "Stopping after radio %d is done." and wait. So the radio session underneath never owns the operation. Anything else that asks it whether a write is in progress would get a wrong answer, and the wiring is written out twice. I route both callers through the RadioSession instead: StartWriteAndVerify to begin, VerifyRunning for the interrupt check.

The CLI wrapper only hands out Form, Link, Search, Loop and Backups, so it also needs an accessor for the RadioSession itself. I drop m_verify and its constructor entry from the clone class. The callbacks stay the same. A refused start still becomes NotStarted in the clone path and kExitFailed in the command. KeepBackups is still called before starting, and the 30-minute RunUntil limit stays. Tests should cover three things. A refused start exits as failed. An interrupt during a clone's write waits for that radio to finish. A verdict delivered through the session reaches both callers.